The front-end interface lives inside the main application's header, so the studio UI, the console and the test doubles that implement it must pull in the whole application class and its startup dependencies. It should stand on its own, and unused public accessors should go.

Today IKWFrontEnd is declared in the same header as CKWMainApp, next to the includes for startup arguments and the startup file and the forward declarations of CMainSock and CKWRemoteRunReceiver. A class that only implements ShowMessage, the main-frame calls and Quit has to include all of that. A forward declaration does not help, because implementers derive from the interface and need its full definition. So I am giving the interface its own header that depends only on core/KWStr.h, with the same members and comments. The application header includes that header, so code that reaches IKWFrontEnd through CKWMainApp keeps compiling. I need to move the front ends and the test recorders over to the narrower include.

While I am here, I am dropping CKWMainApp::Closing(). I need to grep for callers first, since it probably has none. ProjectFolder likewise seems to be used only inside its own source file, so it can move into the anonymous namespace there after a check for outside callers. Nothing in behaviour should change. The useful test is that a recording front end builds with only the new header, and that the existing startup tests still pass.